The transfer progress dialog starts and joins its own raw thread and catches thread-creation failure by hand, while the rest of the wizard's background work goes through the shared worker helper. The dialog should use the shared worker too, so one mechanism handles failures and shutdown for all background work.

Right now CTranProg holds a std::thread. OnInitDialog creates it with TransferThreadProc and catches std::system_error to mark the run failed. Finish calls JoinWorker. The destructor joins whenever the thread is joinable. The worker helper now reports failures through a callback: a thread that cannot start, or an exception that escapes the job. Its result comes back as a queued call in the owner's context. I'm moving the dialog onto it as a CWorkerThread<int> owned by the dialog. The run's result keeps travelling through m_state, so I pass no done callback. A failure goes to a new OnWorkerFailed, which fills errorCode, runResult = kRunEndedByException and finished under the lock, the same way the old catch did. The timer's next tick then reports it like any other failed run.

The helper gives up a request at destruction without waiting. But the job and m_state must outlive the transfer, so the destructor still sets cancel and Waits when the worker Started and the run has not ended. Finish Waits, which should return at once because finished is the worker's last act. OnInitDialog's re-entry guard moves to Started(). Tests should pin down that failures reach the callback, including the exception's error number and text, and that a request that was given up delivers nothing.